The renderer's replies are now read through a single strict parser. Nothing fuzzes that parser with sensible starting inputs, though. The seed writer creates corpora for pageimage, pdfpage, ppmstream, scriptlines and namepattern, but not for the renderer-answer target. The seed tool should also write a renderanswer corpus. It needs a few small inputs that reach the interesting paths: page counts, images with and without a named pixels file, error kinds, and malformed or escaping pixel names. Its header comment should list every corpus folder it fills.

Today the tool creates one folder per fuzz target under DIR and saves small text seeds into each. For example, the scriptlines seeds start with a control byte, followed by lines such as "pages 2 3 5". The header comment still names only pageimage, pdfpage and ppmstream, even though the scriptlines and namepattern seeds are already written. I'll rewrite it to name all six folders.

The new target feeds ReadRenderAnswer, which takes a line and a flag saying whether a pixels folder was named. So I'll follow the scriptlines convention and spend the first byte of each seed on that flag. The comment points at fuzz_renderanswer.cpp for the meaning, and the seeds need to agree with how that file decodes the byte, which I still need to check.

I'll make two seeds. pages.txt sets the first byte to 1, so pixels are asked for. It holds a "pages 12" line, an image line that carries a plain render-….rgb name with size and checksum-like fields, and an unknown "closed" line. errors.txt sets the first byte to 0 and holds error lines with numeric kinds and text, including one with dimensions. It also has a bare image line and an image line naming "../x.rgb".

With pixels not asked for, the "../x.rgb" line should be rejected twice over: it names pixels, and the name escapes the folder. These mirror the unit-test rows for rendererAnswersAreReadStrictly: "pages 12", the image forms, and "../x.rgb" rejected.

The leading byte 0 inside a C string literal is fine only as long as save writes the length of the literal rather than stopping at the first NUL. I should check save's signature before relying on that. The scriptlines seeds already begin with non-NUL control bytes, so they don't settle the question.